The event-driven reader that fills generated objects straight from reader events, skipping the document tree, refuses to run whenever any lenient reading option is set. Because of this, documents read with IgnoreUnknownAttributes, IgnoreMissingChoice or IgnoreInvalidCollectionCounts always fall back to the slower tree path. The event path should handle these options and produce the same objects and outcomes as the tree. The documentation of which options it supports should be brought in line.

Today `CEventBinder::Usable` rejects the event path if any of six context options is set. Three of them truly need lookahead the event stream lacks. IgnoreUnknownElements skips elements by looking ahead in the tree. IgnoreMissingMandatoryElements searches ahead for a missing element. IgnoreNamespaces leads to a namespace-blind match that the binder does not follow. Those three stay excluded. The other three are local decisions made at one point in the stream, so the binder can honour them in place.

In `BeginClass` an untaken attribute currently calls `Abandon()` whenever `plan.rejectUnknownAttributes` holds. I will also require `GetIgnoreUnknownAttributes()` to be false before abandoning. In `EndChildren`, a choice frame that is not pseudo, has nothing chosen, does not allow an empty choice, and whose object lacks optional elements currently abandons. I will add `!GetIgnoreMissingChoice()` so the empty choice is tolerated as the tree would tolerate it. For IgnoreInvalidCollectionCounts I am only dropping it from the exclusion list. That assumes the collection-count checks elsewhere in the binder already consult the context or leave the check to each item's validation; this still needs a look before I rely on it. The header comment listing supported options changes alongside.

Tests should read the same documents through both paths with each newly allowed option set. They should cover an unknown attribute, an empty mandatory choice, and a wrong collection count, and confirm that objects and messages match. They should also confirm that the three still-excluded options keep taking the tree path.